Axis ticks break at the extremes of double range. A range whose width overflows, such as -1e308 to 1e308, is not treated as degenerate. A narrow range far from zero, such as 1e20 to 1e20 + 1e5, is counted in steps so small compared with its values that k × step is no longer exact. A tiny range such as 0 to 5e-309, which an automatic maximum gives a curve of zeros, gets a step that collapses to zero. Each of these should give sensible ticks: one tick, the two ends, or steps of 1e-309.

Today forRange rejects a range only when an end is not finite or high is not above low. Then it tries steps m × 10^p for m in 1, 2 and 5, across a few powers around spanPower. For each step, multiplesWithin divides low and high by the step, takes ceil and floor, and casts the results to long long. Nothing checks that those quotients are small enough for k × step to be exact, or for k to fit in a long long at all. scaled also divides by 10^-p when p is negative. For p near -309, 10^309 overflows to infinity, so the step silently becomes zero.

That gives three failures. For -1e308 to 1e308 both ends are finite, but high - low is infinite, so every step derived from the span is meaningless; I treat a non-finite width like the other degenerate cases and return the single tick. For 1e20 to 1e20 + 1e5, steps of the size the span suggests are about 5e15 multiples away from zero, where doubles cannot represent consecutive multiples. For 0 to 5e-309 the step of 1e-309 must be formed as 1 × 10^-309 rather than 1 / 10^309, so scaled multiplies when p is below -300.

For the step count, I add a countable check: a positive step and both |low/step| and |high/step| under 1e15. The candidate loop skips uncountable steps, and multiplesWithin returns an empty pair for them as a guard. I prefer skipping steps over trying to rescale the values, because a range that narrow relative to its magnitude has no useful round steps anyway. If no candidate is chosen and the fallback count is below 2, I return the two ends as the ticks. The step is high - low and the labels use 17 significant digits, so the ends stay distinguishable.

Tests should pin down several things. The overflowing span should give one major tick. The 1e20 range should give two majors, the first labelled "1e+20", and no minors; I should confirm the early return leaves minors empty. The 5e-309 range should give the labels 0 to 5 with exponent -309 and some minor ticks, which shows the step is a real subnormal number and not zero.